The zoom window draws its steel-blue-to-white vertical background with its own painter and gradient code. Other windows probably draw the same kind of background, so this logic gets copied around. The zoom window should reuse a shared helper and keep looking exactly the same.

Right now TfrmZoom::paintEvent builds a QPainter on the widget, sets up a QLinearGradient from the top (0) to height() with 0x46,0x82,0xB4 at stop 0 and white at stop 1, and fills rect(). None of this is specific to the zoom window. I'm moving it into a shared vertical-gradient helper in app/Pictures that takes the widget and the two colours. The other obvious route would be a common base widget class that paints the gradient. A free function is lighter, though, and it leaves the zoom window's class hierarchy alone.

Once the helper is called, the QPainter and QLinearGradient includes are no longer needed here. What has to stay identical is the geometry and the colours. The helper must paint the whole widget rect, run top to bottom over the current height, and put its start colour at the top. A check, likely a rendered snapshot, should show blue at the top edge and white at the bottom after a resize. I'll probably need to look at other forms that draw the same gradient too.